Today the segment cutting for an ensemble only works on a full vector of alpha records. It returns a flattened vector of int break indices and assumes the ensemble holds at least one record. With zero records it would produce a malformed result. Callers and tests have to build whole records, sequences included, just to ask where segments begin, even though only the length column matters. The cutting should take just the ordered length column, return segments as explicit first/last index pairs, and return no segments for an empty ensemble. The tests should follow suit.

Right now SegmentBreaks takes a const std::vector<alpha>& and walks records from index 1. Whenever a record's length is greater than kSegmentLengthLimit, it pushes t - 1 and t onto a flat int vector. That vector starts with 0 and ends with n - 1. The header says it needs records.size() > 0. With an empty vector it would still emit {0, -1}, which is nonsense. So the empty case is broken today, and the contract just forbids it.

The other trouble is coupling. The function only ever reads .length, but it still drags in ensemble/alpha.h. The test helper Records has to fill in a length of 171 and a dummy "ACGT" sequence for every record. A whole test, LengthColumnDecidesNotTheSequence, exists only to prove that the sequence field is ignored.

I'll replace it with CutSegments, which takes a std::span<const int> of lengths and returns a vector of a small Segment struct with size_t first and last, plus a defaulted operator==. I prefer a span over a templated accessor or a pointer-to-member over alpha. It states the real input directly, it drops the alpha include from the header, and callers can pass any contiguous int column. I'm also dropping the flat int encoding. Pairs of size_t say what they mean, and they fit container indices without casts.

The logic keeps a running first. At each t ≥ 1 whose length exceeds the limit, it closes the current segment {first, t - 1} and sets first = t. At the end it closes {first, size - 1}. An empty span returns early with no segments. That early return matters, because size - 1 would otherwise wrap in size_t. Record 0 is still never tested, so a long first record changes nothing. The comparison stays strictly greater than, so a length of exactly 1000 doesn't cut. Consecutive long records give one-record segments.

Other code changes too. Whoever called SegmentBreaks has to pull out the length column and consume Segment values instead of the flat ints. I still need to search the project for those call sites.

For the tests, I'll rewrite the helper as Cut, which builds an int column defaulting to 171 with the overrides applied. It calls CutSegments and flattens the result back into size_t pairs, so the existing expectations stay readable. The cases I want pinned down:
- 100 uniform records give {0, 99}.
- Long records at 5 and 6 give {0, 4, 5, 5, 6, 9}.
- 1000 doesn't cut but 1001 does.
- A single record gives {0, 0}.
- The new zero-record case gives an empty result.
- A long record at position 0 is ignored, while long records at positions 1 and 4 split off correctly.

The sequence-versus-length test goes away, because the function no longer sees sequences at all.